A library path that is a symbolic link pointing to itself is reported as an open failure. It should get the same "record a meeting first" answer as a missing file or a dangling link, and nothing should be created. The touched test files should also stay within the project's line-length limit.

Today `nothingAt` calls `stat` on the path and treats only ENOENT and ENOTDIR as "nothing here". A link that loops back to itself fails with ELOOP, so it falls through and the open reports it as an error. A loop has no target, just like a dangling link, so I will accept ELOOP in that check and update its comment. I am choosing this over a special check for symlinks because it keeps the rule in the single errno test that already covers the other cases. In the open tests, I will create a self-referencing `loop.sqlite` next to the dangling link and add it as a row in the table, so it gets the same assertions as the missing cases.

While editing those tests, I am also wrapping lines that run past the column limit. In this search fixture, the first `file_.add(withNotes(makeMeeting(...), "budget planning for Q3"))` call in `SetUp` is too long. I am splitting it after the opening parenthesis. This is only a layout change. The meeting, its title, timestamp and notes stay the same, so the search tests should behave exactly as before.